The Gaussian blur on rgb<float> images needs too much scratch memory on tall images. In the column pass, every worker holds a copy of a strip of columns covering the full height of the image, so the buffers grow with the image height and the worker count. The kernel, by contrast, only needs the rows within its reach. The sums also convert every source float to double again for each tap. I want the working memory tied to the kernel's extent and the conversion work reduced. The blurred output must stay the same, including at the image edges and for any thread count.

Today the column pass in `_1D_linear_thread` works on strips of `kGaussianStrip` (48) floats, handed out round-robin. For each strip it first copies that slice of every row into `line`, then runs down the rows and writes back into the array. Because the whole strip is copied, the per-worker buffer in `gaussian` is sized `max(3 * W, H * kGaussianStrip)` floats, which grows with height. `weighted_sum` takes float pointers and widens them through `load_f4d` inside the tap loop, so each source value is converted once for every tap that touches it.

A pass that writes in place only needs to keep what it has not yet consumed. Going down a column, row y's output uses rows y-r to y+r. Rows above y have already been overwritten, and the rows below are still untouched in the array. A ring of `min(2r+1, H)` rows is therefore enough. When row y+hi is loaded into slot (y+hi) mod ring, it replaces row y+hi-ring, which lies above y-r and is no longer needed. Every row is loaded before it is written, because loading runs ahead to y+hi before row y is stored. The kernel radius is only capped to the longest line, so 2r+1 can still exceed H, and the min is what keeps the ring from exceeding H.

I'll widen rows to double when they enter the ring instead of at each tap. The row pass's scratch line becomes double as well, and `edge` reads doubles. Then `weighted_sum` can take `const double* const*` and use `load_d4`, and a small `widen` helper does the one-time conversion. The arithmetic is unchanged: the same double values, the same tap order, and the same optional divide by S. So the output should be bit-identical to today's. Widening doubles the bytes per stored element, but the ring is small, so the trade is clearly worth it.

Keeping a ring per strip while still dealing strips round-robin would mean restarting the ring for every strip. Instead, `gaussian_column_band` gives each worker one contiguous band of whole 16-float blocks via `row_band`. Each worker then runs down its band once. The ring row width is the band width m, so each ring row is one contiguous run that `weighted_sum` can vectorise. Bands are built from 16-float blocks, so at most one band, the last, ends in a partial block. `weighted_sum` gets a 4-wide tail loop so that such a partial block does not fall straight to scalar code. Workers whose band is empty return at once. This happens when there are more workers than blocks on narrow images, and it is a parallelism trade-off I accept.

The buffer size in `gaussian` becomes `max(3 * W, ring * band)`. Here band is the end of worker 0's band plus 16 as slack, since `row_band` probably gives bands that differ by at most one block. I still need to confirm that in `row_band`, so that no later band outgrows worker 0's. The pointers buffer changes to `const double*`. The header comment and the comment on `gaussian` should describe bands and a ring instead of strips. The `line` member comment still mentions strips and needs updating.

Tests should compare against a straightforward double-precision reference and against the previous output for bit equality. They should cover tall, narrow images, including H smaller than 2r+1, H of 1, and large sigma. Widths whose 3W is not a multiple of 16 or 4 exercise both tails of `weighted_sum`. Thread counts should include 1, several, and more than the number of blocks.